Loading a module whose entry-name side file runs to millions of lines is slow. Every name is scanned one byte at a time, copied into a fresh string, and then copied again into its label. The file is also read through a small fixed buffer, so the reader makes a system call every few hundred lines. I want the archive's line reading to be cheap enough for this case, with no second copy per line. Line splitting must not change: CR, LF and CR-LF terminators, lines that cross a buffer boundary, end of file and read failures must all give the same results as today.

Today `CArchive::ReadString` clears the output string and walks the buffer byte by byte until it finds '\n' or '\r'. It appends each piece to the string, and when it reaches the end of the fill it refills and keeps appending. The buffer is always `bufferSize`. Every caller therefore pays a per-byte loop and an allocation-prone append, even though most lines sit entirely inside one buffer. The entry-name loader then builds its own label strings from these, which copies the text again.

I'll add a `std::string_view` overload and make the `std::string` one forward to it, so the two can't drift apart. The view points straight into `m_buffer` when the line lies wholly in the current fill. To find the terminator I use `memchr` for '\n' and for '\r' and take the nearer one, instead of rescanning both for every line. I cache each position in `m_nNextLf` and `m_nNextCr`. A cached position is still usable while it lies between `m_nPos` and `m_nFill`. `Refill` resets both to SIZE_MAX, which forces a new search. Searching afresh for each character on every line would look simpler, but on CR-free files the '\r' search would rescan the rest of the buffer on every line, and the caching avoids that.

The copy cases need care. If no terminator appears before `m_nFill`, the piece goes into `m_spill` and the loop refills, and every later piece of that line must also go into the spill. There is a subtler case: a CR that is the last byte in the buffer. `NextByte` then refills to consume the byte that follows, which overwrites the text the view would point at, so that line must be spilled too. On failure the view is reset to empty and false is returned, as before. The view stays valid only until the next read, because `m_spill` is cleared at the start of each call. The header comment for `ReadModuleLine` has to say this. I'll also give the constructor an optional buffer size, where zero falls back to `bufferSize`. `CSideFile` can then ask for 64 KiB and expose view-based `Next` and a `Length` for the loader's reserve.

Tests should use a tiny buffer so that boundaries are easy to hit. They should cover: a line longer than the buffer; a line ending exactly at the fill edge; a CR as the last buffered byte with an LF in the next buffer; lone CR and lone LF terminators; comment and blank skipping through the view overload of `ReadModuleLine`; and a read failure partway through a line, which must leave the view empty with `Failed()` set. The string and view overloads should produce identical sequences.